A reload signal that arrives before the gateway has reported ready makes the service tell the service manager it is ready too early, and it reloads a gateway that has not finished starting. A reload that arrives while the service is shutting down is still carried out and reports ready again. When a re-read configuration is refused, only the log says so; the service status line gives no sign. Reloads should wait until the gateway is ready, be ignored during shutdown, and a refused file should show in the status until the next reload.

Right now the reload handler runs whenever the signal arrives. It sends reloading, re-reads the file, either logs the faults or applies the configuration through gateway.reload, and always finishes with notifier.ready(). Nothing checks whether the gateway has said ready yet, so an early reload sends READY on its own schedule and touches a half-started gateway. The termination handler sends stopping and stops the gateway, but a later reload signal still goes through, sends ready again, and reloads a gateway that is already stopping.

I'll make the reload a named lambda that both the signal handler and the gateway's ready signal can call. A local stopping flag, set by the termination handler, makes reload return at once. If gateway.isReady() is false, reload only records that one is owed. The ready connection then calls notifier.ready() and runs the owed reload once. Dropping an early reload would lose an edit the user meant to apply. Deferring it is safe because loadConfig runs only when the reload actually happens, so it reads the file as it stands then, and several early signals fold into a single reload.

For the status line, the notifier no longer receives a finished string on every summaryChanged. It gets a source that calls gateway.summary(), and summaryChanged only tells it that the state changed. That is what lets a note sit in front of the current summary: a refused file sets a note saying the configuration has faults and to see the log, and a good reload clears it. The notifier also has to attach MONOTONIC_USEC to RELOADING, because newer service managers expect the time with it. That part is in the notifier, not in main.

Tests should show that a reload before ready sends no early READY and reloads exactly once after ready. They should show that a reload after termination sends nothing. They should check that a faulty file puts the note in front of the summary in STATUS, and that the next good reload removes it.